The main window repeats several small steps in more than one place, and the copies can drift apart. Copying the display's column allowances (even and odd extras and the high-DPI flag) into the preferences' layout is written out twice. Showing a help text in the first status panel while resetting the Calculate button is written out twice. Turning balloon hints on during activation is repeated in two exits of the same routine. Each of these should live in one place, so a later fix reaches every caller. The window should behave as it does today.

Right now the constructor creates the preferences object, takes a reference to its layout, sets extraEven, extraOdd and highDpi from m_extraEven, m_extraOdd and m_highDpi, and passes it to applyPreferences. FormCreate repeats the same three assignments after it may set the high-DPI values (m_extraOdd = 6, m_highDpi = true), this time behind an m_preferences null check. Two lambdas in connectCommands also do the same thing: one for LogArea::logHovered with a fixed string and one for EntryPanel::statusText. Each calls CalculateBtn->ButtonNormal() and then sets StatusPanel0's text.

The real risk is drift. If the layout gains another display field, or the status panel needs another step, one copy gets updated and the other doesn't. I'll move the layout copy into one private member, shareDisplayLayout, that returns early when m_preferences is null. FormCreate then needs no guard of its own. In the constructor the pointer is never null, so the check costs nothing, and the constructor can pass m_preferences->layout() straight to applyPreferences. The status text becomes a member slot, showStatusText. The statusText signal connects to it directly, and the logHovered lambda shrinks to one call with its string. Both get declared in the header with short comments.

Applying window widths follows the same pattern. SetGrid and HeaderControl1SectionTrack each set Panel3's widths, Panel2's fixed width and the window width through a thin setWindowWidth. I'll replace that wrapper with applyWindowWidths, which takes a whole WindowWidths and does all three steps. The header needs a forward declaration of WindowWidths. I could have kept setWindowWidth and added a helper beside it, but then a one-line wrapper would be left doing almost nothing.

In FormActivate, m_hints->setHintsOn(Balloon1->isChecked()) appears in both exits: before the early return in the pending-focus branch, and after Panel1->focusFirst() on the normal path. I'll call it once, right after m_firstActivationPending is cleared and before either branch. This is the one place where order changes. Hints are now switched on before focus moves, both to the rejected field and to the first entry field, where before they followed it. It probably makes no visible difference, but I should check that focusing a field doesn't show or suppress a balloon differently depending on whether hints are already on. The FrameMode1 check and the Panel1->focusFrameIn() call stay where they are.

Some edge cases need care. FormCreate must still call the layout copy after the high-DPI branch changes the extras, or the preferences would keep stale values. Its null guard must keep working if FormCreate ever runs before the preferences exist. The statusText slot signature has to match the signal's const QString& argument so the direct connect compiles.

A test should pin down a few things. After construction, and again after FormCreate on a high-DPI display, the preferences' layout holds the form's extraEven, extraOdd and highDpi. Emitting logHovered or statusText leaves the button in its normal state and sets StatusPanel0's text to the expected string. Both activation paths leave hints matching Balloon1's checked state. Resizing a grid column still resizes Panel3, Panel2 and the window together.